The gain spectra use the zone-centre overlaps of each electron–hole pair at every in-plane wave vector. Valence-band mixing away from k = 0 is ignored, so the TE/TM weights and overlaps do not change with k. Users need an optional `[modele] melange_k` setting, 0 or 1, that takes the overlaps and TE/TM weights at each k row from the four-band envelopes of the hole state. Without it, TE/TM gain ratios are off for strained or mixed wells.

Right now `boucle_porteurs` computes `recouvrements r` once from `calculer_recouvrements(Lw, Lb, k0)`. It then passes `{m, k0, d, r}` to `calculer_spectres` on every carrier pass. So every pair carries the same overlap and polarisation weights at every k row. The new `etat_valence_en` gives the (F1, F2) envelope of the hole state at a given k and energy. From it the per-row weights can be built: TE 3/4·|O1|² + 1/4·|O2|², TM |O2|². These weights depend only on the band structure, not on the carrier density. So I compute them once, before the pass loop, with `calculer_poids_melange`. Its inputs are the scan data `d`, a valence model from `former_modele_valence` that honours `dispersion_axiale`, and `k0`, `Lw`, `Lb`, `deltaE`.

When the flag is 0, I build an empty `poids_melange` and pass a null pointer, so the existing path is left as it is. The spectre input struct needs a new pointer member, and `calculer_spectres` has to use the weights when it is non-null. The envelopes are taken at the scan's grid midpoint, not the exact root. So a large `residu` should probably be checked or warned about. A test should pin two things: flag 0 reproduces the earlier spectra, and with the flag on, at k = 0 the weights match the zone-centre overlaps.